Several test sources have drifted into inconsistent formatting, and this file is one of the worst. The project includes are not in alphabetical order, "offlineform.h" is included twice, and a few QVERIFY conditions chain three findChild lookups on a single line far wider than the rest of the code. One keyboard test also looks up the "CfgBoxIP" field again for every key press. I want the file tidied to match the other sources: sorted includes with no duplicate, long conditions wrapped, and repeated lookups cut down. No test should change what it checks, so reviews stay readable.

The file opens with a block of project includes in no real order. "messagebox.h" and "offlineform.h" come right after "kvxwindows.h", then "offlineform.h" appears again further down, and "ftpclient.h", "telnetsession.h" and "telnetarea.h" sit near the end. The include guards make the second "offlineform.h" harmless, but it is noise, and the mixed order makes the next added header hard to place. I will sort the block alphabetically and keep one "offlineform.h". The other touched test and tool sources get the same treatment, with "connectionarea.h" and "clickpanel.h" moving to their sorted places. One risk with reordering is that a header which silently relied on an earlier include stops compiling. These headers are probably self-contained, but a full build of every test target will confirm it.

The long lines are compound QVERIFY conditions. Three of them chain two or three visibility or checked-state tests on findChild results into one line: the CfgHDD/CfgCF/CfgUSB check, the CfgK1/CfgImage3/CfgRouterIP check, and the CfgK0/CfgK3/CfgImage3 check. One more joins the CfgRouterIP and CfgSucheRouter visibility tests. I will break each one before its && and indent the continuation under the opening parenthesis. I also considered splitting each into separate QVERIFY calls, which would give a more precise failure message. That changes how the tests report, though, and the goal here is a layout change only, so I am keeping one expression per assertion. Line breaks inside a macro argument are only whitespace, so a wrapped expression evaluates exactly as before.

In the Escape-key test, "CfgBoxIP" is looked up with findChild each time: when it gets focus, for each Escape and 'A' key click, and when its text is checked. The test never recreates the field, so every lookup returns the same widget. I will fetch it once into a local boxIP before setFocus and pass that pointer to each keyClick and to the final text check. The order of calls stays the same: focus first, then waiting for the window to become active, then the key presses. The test still checks that Escape while FtpBusy shows the "Abort Transfer?" prompt with the "Frage:" title, and that a declined answer leaves AbortRequested false while an accepted one sets it. Without FtpBusy, Escape shows no further prompt, and the 'a' key still ends up in the field's text.

The other files get the same mechanical pass. A few long calls are wrapped at the arrow or the assignment, and one SettingsBinding reference replaces four repeated settingsBinding() calls in a dirty-flag check. An empty constructor body in LineShape collapses to {}. The colours helper loops over the five CfgK names and looks each one up inside the loop, instead of building a braced list of five findChild calls. The radio-button choice becomes a formatted "CfgV%1" name instead of a nested conditional. None of this changes what the code does.

The kvx_shots tool has one long PingHost lambda assignment, and it gets wrapped the same way. The tool's behaviour must stay identical, since it drives the screenshots.

No new test is needed. The check is that every existing test still builds and passes with the same assertions and the same expected strings and colours as before. Then I can be sure the cleanup touched layout only and no assertion lost or gained meaning.